When an update file or the settings file is read and the name turns out to be a pipe, socket or device, the error says "permission denied". That sends users off to check the file's rights. The message should instead say that the path is not a regular file. The preview and the write's build should both report it that way, consistently.

At present OpenFile refuses a pipe or device for reading by returning EACCES after it has already opened the file. EInOutError then carries the strerror text, "Permission denied". A socket fails in its open with some other errno. None of these messages names the real cause. The system has no errno for "not a regular file", so I am reserving ErrorNotRegularFile at 0x10000, which is above every errno value, and documenting it next to EInOutError's ErrorCode. I am also declaring SysErrorMessage in this header. It returns "Not a regular file" for that code and strerror's text otherwise, and RaiseInOutError uses it, so callers that show an error number get the same text.

Opening a device can already act on it, so reading should first stat the name and refuse anything irregular before opening. It then checks again after the open, because the name may have changed in between. A folder still gives EISDIR. Tests should check that TryReset returns the new code for a pipe, a socket and a /dev/zero symlink, that Reset throws with the same code and message, and that BuildFile raises the same text.